Asset file names are spread across the game. Some are string literals in the startup code, like "talvix2.jpg" and "duck.obj". Others are static members on game types, such as Ship::model, MeteorField::model, level::sidesModel and LivesIndicator's texture names. Tests write "duck.obj", "meteor.obj" and similar names again by hand. A rename means hunting through several places, and a test can silently drift from what the game actually loads. I want every asset file name to come from one shared place, used by both the game and its tests. The loaded assets and their order should stay exactly as they are.

Today the Game constructor and its startup texture list name files in two ways. Some are inline literals: "meteor.jpg", "floor_11.jpg", "talvix2.jpg", "startScreen.jpg", "win.jpg", "loose.jpg", "glowMap.jpg", "plane.obj". Others are constants that live on gameplay types: Ship::model, level::sidesModel, level::groundModel, MeteorField::model, LivesIndicator::model and its texture names, CrossingMeteors::model. There are also two file-local constants, duckModel and duckTexture. The same texture name is typed more than once, for example in startupTextures and again in the looks setup. The GL tests repeat names like "meteor.obj", "sphere.obj", "talvix.obj" and "duck.obj" when they build a temp asset directory. The replay test calls importFieldModel("duck.obj") directly.

The problem is that no single list of asset names exists. Gameplay classes own file names they have no real reason to know about. Game.cpp pulls in world/Level.h only to read two model names. Tests duplicate literals, so a rename in the game breaks or silently decouples them.

I'll add a core header of plain constexpr names in an assetfiles namespace. Game, the GL world test and the replay test will all include it. I considered keeping the names on the owning types and just pointing tests at them, but that doesn't cover the screens, glow map or plane, which have no owning type. It also keeps Game depending on Level.h for strings alone, so one neutral namespace is cleaner. The names describe roles rather than files: shipTexture, levelTexture, wonScreen, lostScreen, plainStartScreen. That way a future file swap touches only the header. Level's floor texture serves the sides, the ground and the screen quad, so a single levelTexture/levelNormals pair replaces the repeated "floor_11" literals. The duck-field comment moves next to where the duck texture is fetched.

Order is an edge case I have to respect. The comment says texture slots go to the first asked and that meshes load in a fixed order, so the startupTextures sequence and the look() calls must keep their positions, with only their arguments changing. The glow map still needs MinFilter::Linear in both places. Model scales stay where they are: LivesIndicator::modelScale and CrossingMeteors::modelScale keep coming from their types, since they are behaviour and not file names. The band meteor and the field share meteorModel. The old code used CrossingMeteors::model and MeteorField::model separately, so I should confirm those were the same file before merging them. Probably they both named the meteor mesh, given the test wrote a single "meteor.obj".

Other places need checking. Any remaining users of Ship::model, MeteorField::model, LivesIndicator::model, CrossingMeteors::model, LivesIndicator::diffuseTexture/normalTexture and the level:: model names should move to assetfiles, and the old members can then go. I also need to check whether the header's values match the literals the tests used, such as "talvix.obj" for the ship model and "sphere.obj" for the lives marker. Otherwise the temp directory would be missing files. Dropping the Level.h include from Game may expose code in this file that relied on it transitively, so the build will tell.

For tests, the world fixture should create its temp Objects files from the assetfiles constants, so the ship, lives sphere, meteor and duck all load under the names the game asks for. The replay test should compare the field mesh against importFieldModel(assetfiles::duckModel) after the secret sequence. That pins the duck name to the one the swap actually uses. Existing rendering tests should still pass unchanged, which confirms that load order and texture filters survived.